The serial device class exposes nearly all of its internal state as public fields: port name, kind, open flag, handle, line state, receive buffer, poll timer, loaded driver library, last error and more. Callers and tests read and write these directly, so nothing stops them from putting the device into an inconsistent state. Its owner also has to be a widget, which ties it to the main window. The device should offer a small, deliberate interface: callers choose the port to open and can observe what they need, while its internals stay its own. That lets non-window code such as the exchange logic own and drive it.

Right now TSerDev declares its working state in the public section: ShowErrors, LastError, PortName, UsbList, ComList, ConfigDeferred, the queue counters, Owner, IsOpen, Kind, Dcb, PollInterval, PollTimer, RxBuffer, Handle, D2xxLibrary and the CommApi table. The constructor takes a QWidget* owner. Code outside the class sets PortName before Open, and tests inspect Kind, PollTimer, UsbList->Idle, D2xxLibrary, Dcb, RxBuffer, IsOpen and LastError. Any caller can also write Handle, Kind or IsOpen, even though Open, Close and the private op() dispatch (which indexes CommApi by Kind) depend on those staying consistent with each other.

The fix is to move all of these into the private section and add only the accessors that real uses call for. PortName is the one piece of input a caller has to supply, so it gets a getter and a setter. These are read-only: isOpen, kind, lastError, lineState returning the DCB by const reference, received returning the buffer by const reference, and hasD2xxLibrary as a bool, since callers only need to know whether the library is bound, not hold the Library object. The USB enumeration thread is exposed through usbList() as a reference, because tests check its Idle flag and callers probably need to rescan through it. That assumes UsbList is always built in the constructor, which I still need to confirm in the source. ShowErrors gets only a setter, because callers switch code-only reports off but have no reason to read the setting back.

PollInterval is a mutable member initialised to 10. I am turning it into a class constant, kPollIntervalMs, because it behaves like a constant, and tests that advance the fake clock by one poll can then name it without an open device. I need to check that nothing assigns it. Instead of handing out the timer itself, pollIntervalMs() returns the timer's interval while PollTimer exists and 0 otherwise. That also covers the failed-open case that a test used to assert by checking that PollTimer was null.

The owner changes from QWidget* to QObject*, with a comment saying it is the window the device's message boxes belong to, if any. This lets an owner that is not a widget hold the device. In the source, wherever Owner is used to parent a message box, I need to narrow it to a widget (or pass null when it is not one) rather than assume a QWidget. The forward declaration changes to class QObject to match.

Other code has to follow. Every test that assigned PortName or read the fields moves to the accessors. TExchange stops reaching through the UI and the window to find the device: it takes a TSerDev& directly, calls setPortName with the chosen port and no longer touches fields. Anything else in the project that used the public members, whether through the main form or adapters, needs a search and the same treatment. The implementation file must use kPollIntervalMs wherever it used PollInterval.

Behaviour should not change, so the tests should confirm that. A USB open should report kKindUsb, a poll interval of 10 and an idle USB list. A refused name should give kKindUnknown. A failed open should leave pollIntervalMs at 0. A busy port should give lastError EBUSY with isOpen false. Bytes taken in by one poll should show up in received() and shrink after a Read. lineState should reflect the flow-control bits read at open.